The employee card window gives no way to see who changed a saved card, when, or what they changed. Users need to open that change history from the card itself, by a link or by Ctrl+H. For a card that is not yet saved, they need a clear explanation instead of an empty view.

The window already has a pattern for secondary windows. A click handler builds the dialog on the stack with `this` as parent and passes it to `Orvanta().ApriModale`, as `cmdStampaClick` does for printing. I add `lnkStoricoClick` in the same style. A history only makes sense for a card that already has a number, and `NumeroScheda(lblPosizione->text())` is how `cmdSalvaClick` tells a stored card from a new one. I reuse it. When it returns no number, I show an informational message asking the user to save the card first or open one from the archive, and I open nothing. Otherwise I pass the number and the trimmed employee name, via `Testo::Rifila(txtDipendente->text())`, so the history window can title itself.

The wiring belongs in `collega`. I connect the `lnkStorico` link and a Ctrl+H `QShortcut` to the same handler, so both paths behave the same. The window also needs registering in the factory map used to open windows by name. A test should check that a new card gets the message and no dialog, and that a stored card opens the history for its number.